The ALSA device test that recovers an underrun and then opens a lost device again is unreliable. Its helper for failing one delay read can report done while the tick that took the failure is still running, so the check on late refills can run too early. That check also insists on exactly one late refill since start, though the null device may count others on its own. The test should wait until the failing tick has really finished, and should only require that the scripted underrun adds a late refill. A flaky test hides real regressions in underrun and reopen handling.

Today `failOnce` takes a snapshot of `delayReads`, then sets `failWith`, then polls through `WaitFor` until `failWith` is back to zero and `delayReads` is above the snapshot plus one. `ScriptedDelay` bumps `delayReads` before it calls `failWith.exchange(0)`. That order opens a race. If the mixer thread counts a normal read between my snapshot and the store to `failWith`, the next read is the one that fails. When that read increments the counter and takes the error, both conditions already hold. The helper then returns while that tick is still handling the error, and `lateRefills` may not have gone up yet.

I want to reverse the order: set `failWith` first, then read the counter. A read that is counted after that load either takes the failure itself, or comes after the read that took it. A race on the increment alone cannot put the failing read later than one step past my snapshot. So once the counter reaches the snapshot plus two, a delay read has happened after the failing one. That is probably the next tick, which only starts once the failing tick is done. With this ordering the check on `failWith` adds nothing, so the condition is just the count. I loop on `std::this_thread::yield()` against a ten-second limit and return whether the count got there. Without the `std::function` helper I can drop `<functional>`. The `Millis` free function can become a small lambda, assuming the mixer's `clock` member takes one without captures; I should confirm that it does.

The exact `EXPECT_EQ(device.lateRefills, 1)` is the second weak spot. Before my first scripted failure, the real null device may already be counted late once or more, since the mixer runs freely on its own thread. I will record `lateRefills` before the EPIPE and expect it to be greater afterward. That pins down what the test is meant to show: an underrun leads to a late refill and not something else. I will also drop the `reopens` check right after the EPIPE. The ENODEV step still checks `reopens` is 0 "not within a second of the last opening", and still checks that it becomes 1 once `millis` reaches `REOPEN_INTERVAL_MS`. That check would catch a reopen that came from the underrun.

There are edge cases. Suppose the mixer thread stalls, or the device stops reading delays. Then the loop ends at the time limit and `ASSERT_TRUE` fails plainly instead of hanging. Yielding rather than sleeping for a millisecond costs some CPU for a short wait, but it avoids oversleeping past ticks. The two scripted failures run one after the other, and each takes its own snapshot, so a leftover count from the first cannot satisfy the second.

The test should still cover three things: an underrun is recovered and mixing goes on, a lost device is not reopened within the interval, and it is reopened exactly once after it. The final check stays as it is: a short sine played through `PlaySound` stops, which shows the reopened device keeps mixing.